When two sprite sets are each declared as an atlas subset of the other, asking for a reference to either one has no defined, tested outcome. The request should fail cleanly, holding no references on either set and leaving both registered as subsets, rather than looping or leaking references.

A reference to an atlas subset probably has to load its parent set first, and that parent can itself be a subset. As far as I can tell, nothing stops that walk when the chain comes back on itself. With "a" declaring "b" as a subset and "b" declaring "a", a call to AddSpriteSetRef("a") could recurse without end, or could leave counts raised part-way through. I want such a request to return 0 and leave m_nRefCount at 0 on both sets. I would rather detect the repeat directly, by marking sets whose load is in progress or by checking for a revisit while walking the parent chain, than cap the depth at some arbitrary number. A cap would either reject deep chains that are legitimate or let a loop run many times before stopping.

The edge case is rollback. Any reference already taken on the way down must be released when the cycle is found. Each set must also keep m_bIsAtlasSubset set. Defining a subset under a name that already exists probably reuses that set and flags it, but I still need to confirm that. The test builds both sets in a loop over "ab" and "ba". It then expects AddSpriteSetRef("a") to return 0, and for both names expects a refcount of 0 and the subset flag still set.